The test fake console cannot reproduce several real console setups, so the help's handling of them goes untested. A user whose input mode includes virtual-terminal input gets keys as escape-sequence text, not key records. Some pseudoconsoles, remote tools and injected keys send records with no scan code. SetConsoleCtrlHandler can fail. The fake should model all three. Separately, a control handler that takes many slow steps on a loaded machine can be reported as hung by a wall-clock limit. Only a handler that truly stops making calls should end a run.

Today the fake console pushes every record a user action delivers straight onto `the.input`, whatever the input mode. That includes the Ctrl+C that `typed_as_a_key` queues when processed input is off. So a test can set a mode with 0x0200 in it, and the help will still get clean key records. A tool that forgets to clear virtual-terminal input from the user's mode would pass every test, yet on a real console it would read Page Down as ESC [ 6 ~. I want the fake to translate at the point where records join the queue, and to check the mode at that moment, as Windows does. Then a test fails unless the help has changed the mode before the keys arrive.

The translation follows what a terminal sends. A key that carries a character becomes that character. A navigation or function key becomes ESC [ number final, or ESC O final for F1 to F4. With modifiers it becomes ESC [ number-or-1 ; 1+mask final, where Shift (0x10) counts 1, either Alt (0x01 or 0x02) counts 2, and either Ctrl (0x04 or 0x08) counts 4. Each character is queued as a press and a release with no virtual-key or scan code. The original key's release gives nothing. Keys outside the table, such as Shift alone, give no text at all. All input goes through one function, `deliver` and the Ctrl+C-as-a-key path alike, so a Ctrl+C typed in virtual-terminal mode becomes character 3 with no virtual-key code. Other event types pass through unchanged.

For keys without scan codes I only need a helper that clears the scan code and the enhanced flag 0x0100 from pressed records. The decoding side then has to map virtual-key codes back to scan codes. Its tests should cover the navigation block with and without the enhanced flag, modifiers, F1 to F12, and keys that should still give nothing.

Making SetConsoleCtrlHandler fail is a single check when a handler is added: return false and record nothing. That way the tool's refusal to change the input mode without a handler can be pinned down. The flag itself probably still needs adding to the machine's state.

The timing problem sits in `let_handlers_step` and `finish_system_thread`. Both use `handler_step_limit` as the whole budget. The first gives a handler one step-limit wait per program sleep. The second gives the handler one step-limit wait in total to finish after the program ends, however many sys::sleep calls it still has to make. On a slow machine a correct handler can exceed that. I will replace `handlers_stepped` with a wait that loops over steps. Each step gets its own limit, and the wait reports finished, stepped or no_step. The first step after raising keeps the strict step limit, because a handler that waits by other means should be caught at once. Sleeps and the final join use `handler_deadlock_limit` per step, and the join is allowed up to `most_sleeps_for_handlers` further calls beyond the count so far. A separate locked read of the count feeds that bound. The messages drop the duration where it no longer describes the limit that fired.

Tests should pin down several things. Navigation works at a page height of 5 when the user's mode has virtual-terminal input. ESC, Ctrl+C, Ctrl+Break and close each give back exactly the user's mode. Records without scan codes navigate the same as records with them. With a failing handler install the mode is never touched. A new record of the characters still queued at the end shows that nothing half-read is left behind.